The command-line tool that explains why a PWX file was refused does not always judge a file the way the plug-in's import does. Its expat setup is a separate copy: it takes windows-1252 only under that exact name, while the import also accepts the aliases of ISO-8859-1 and windows-1252. A file the plug-in reads well can therefore be diagnosed as an encoding error. The tool and the import should always agree on which documents load and why the others fail.

Today the workout stream header declares `LoadResult`, `kMaxDepth` and `kReadChunk` itself. The plug-in's reader keeps its own windows-1252 table and alias lists (`kLatin1Names`, `kWindows1252Names`) at file scope beside its `OnUnknownEncoding`. The tool has a second copy: its own `kWindows1252High`, an `OnUnknownEncoding` that checks only "windows-1252", its own `kChunk` and its own `Place`, and it includes the workout stream header only to get the nesting limit. Two copies of one setup have already drifted. Patching the tool's alias list would only fix today's difference. So I am moving the whole setup into one shared header that both readers use: the encodings, the doctype refusal, the depth limit, the read loop, the chunk size and where a failure happened. Then they cannot drift again.

In this header I drop the `LoadResult`, `kMaxDepth` and `kReadChunk` declarations and include the shared header. Names in `tessaly::xml` stay the same, so `ReadWorkoutFile` and `ReadWorkoutText` keep their signatures, and callers and the default chunk argument still compile. Their comments should now point to the shared setup. The implementation file loses its table and encoding callback, and the tool builds its diagnosis on the shared parser. Tests should feed both readers the same documents and expect the same result each time: each windows-1252 and Latin-1 alias in any case, a DOCTYPE, nesting at `kMaxDepth` and one level deeper, and text split at every chunk size from 1 up.